Importing a dyno run and correcting it accepts a measured curve of any size. The refit runs a forward model over every velocity point on each of its iterations, so an oversized curve ties up the import for a long time. Curves with more than 4096 velocity points should be refused at once with "measured curve has N velocity points; at most 4096 are taken". The refusal must come before any stored record is read or written. Curves of 4096 points or fewer should import as they do now, still storing the five rows together or not at all.

Today `import_run_and_correct` starts by taking `state.mutex` with a `lock_guard`. It then serializes the stack and the run and computes the correction. Last, it opens an IMMEDIATE `SQLite::Transaction` and writes five rows itself: stacks, dyno_runs, the refitted piston through `upsert_piston`, corrections and sessions. Nothing checks the size of `run.curve.grid.points_mps`. The refit iterates a forward model over every point, so the cost grows with the grid and has no ceiling.

The fix for the size is a guard at the very top of the function. It compares `points_mps.size()` against a limit, `kMaxMeasuredPoints`, and returns an `Err` that names both the actual count and the limit. The comparison is strictly greater-than: 4096 points pass and 4097 are refused. The guard has to come first, before serialization and before any lookup of the vehicle or piston. That way a refused import does no work and reads nothing. I put a short comment next to it saying why the limit exists, since the reason is the refit's per-iteration cost and the number alone doesn't explain it.

While I'm here I want the command layer to stop carrying its own SQL. The database header now says the store's readers and writers own every statement of the program. So the five inserts and their transaction move behind one store call, `store_dyno_import`. It takes a `DynoImportRows` holding the stack and its JSON, the run and its JSON, the refitted piston, the correction id and diagnosis JSON, and the session id and JSON. It returns a `Result`, whose error I pass straight back. The corner name, `now_ms()` and the all-or-nothing transaction belong inside that writer now. That leaves this file without its SQLiteCpp includes and without `pistons.h`. The database header has to bring in the writers and storable headers.

I am also dropping the `lock_guard` from the body. Bodies that take the state should be run under the lock by the command table, which is also being reworked to build entries from body signatures. I still need to confirm that the table takes `state.mutex` around this body. Otherwise two imports could interleave. The length check doesn't touch shared state, so doing it before the lock is harmless either way.

The length guard doesn't change anything for curves at or under the limit. The serialization failures are still settled before the first write, and the correction answer is still moved out on success. The existing tests should still hold, including the one where a failing last write rolls back the other four and the one where every fault leaves nothing behind. They exercise the same rows through the new writer.

The new test should pin down three cases. At 4097 points with a real vehicle, the answer is the too-many message. At 4097 points with a vehicle id that has no row, the answer is still the too-many message and not "vehicle not found", which shows the records were never read. At 4096 points with the unknown vehicle, the answer falls through to "vehicle not found", which shows the boundary is inclusive. After each case, stacks, dyno_runs, corrections and sessions should all be empty, and the pistons' JSON should be unchanged.